Pop-up menus and shortcuts do nothing in windowed controls at the moment. A control can hold a pop-up menu, but pressing a key that matches one of that menu's shortcuts never triggers the item. The form's main menu and application-wide shortcuts are not consulted either. A right-click over a graphic (non-windowed) child of a windowed control also never offers that child's own menu. Wanted: key presses reach the shortcuts of the control's pop-up menu, then its parents' menus, then the form's and the application's. Context-menu requests over a graphic child should go to that child first.

Today, when TWinControl::KeyMessage gets CN_KEYDOWN or CN_SYSKEYDOWN outside design mode, it goes straight to CM_CHILDKEY and then to the dialog-key mask handling. Nothing along the way asks a menu whether the key is one of its shortcuts. In WndProc, WM_CONTEXTMENU falls through to default handling, so a graphic child under the cursor never sees it. Graphic controls have no window handle of their own, which means the windowed parent has to pass the message down. Now that TControl carries a real PopupMenu property, has a virtual GetPopupMenu and gains ContextMenuMessage, both gaps need filling.

I'll check for a menu key first, before CM_CHILDKEY. I convert the TMessage into a TWMKey by subtracting CN_BASE from the message number, then walk from this control up through Parent(). At each level I ask GetPopupMenu() rather than the raw field, so descendants can answer with another menu. A shortcut's OnClick may destroy the control, so I hold a weak_ptr to FLife and return true once it expires rather than touching a dead this. The form and the application live in a unit that already depends on this one. So I call them through a function pointer, KwFormShortCut, which the forms unit installs, the same way it already installs KwSetFormModalResult. That avoids a circular include. The forms side does the form's IsShortCut and then Application()->IsShortCut, with its own life check in between.

For WM_CONTEXTMENU, I only forward when Result is still 0 and the point isn't the keyboard's (-1, -1), because keyboard invocations have no meaningful position. The screen point becomes a client point, and ControlAtPos finds the graphic child. If that child's Perform returns non-zero, I set Result to 1 and stop. Tests should cover a few things. A child's pop-up shortcut should fire before its parent's. When no pop-up menu matches, the key should fall through to the form. A menu handler that frees the control should not crash. A right-click over a graphic child with a menu should show that child's menu, while the keyboard menu key should skip the child lookup.